The engine's seam asks every front end to do view work for it: it sets progress minimum and maximum separately, refreshes the viewer, collects and shows fuse bits, and gets and sets document labels. Each implementation, even a terminal or a test double, has to carry bit boxes and label strings it never displays. The engine should only report what changed, so that front ends without those views stay trivial.

Today NullSeam overrides eleven view-level hooks: SetProgressMin, SetProgressMax, a parameterless ShowProgress, RefreshViewer, UpdateViewerScrollRange, CollectBits, ShowBits, GetBitBox and SetBitBox, and DocumentLabel and SetDocumentLabel. The bits and the documents' paths already belong to the chip image. Because the engine drives the widgets directly, the terminal seam needs a ChipImage and fuse boxes, and the recording seam keeps boxes and labels of its own. I am narrowing the seam to notifications instead. ShowProgress takes min and max in one call, and ImageChanged, BitsChanged and DocumentChanged(Memory) replace the viewer, bit and label operations. The GUI seam then reads the image itself and updates its label widgets.

In NullSeam every new override is an empty body. ChooseFileToOpen still returns nullopt. The terminal seam, the recording seam and the GUI seam, together with their constructors, all need the same reshaping. Tests should check that one ShowProgress call shows only its own bar. They should also check that values beyond the bar's range are still clamped to its ends, and that a changed document updates its label.